Every number the app looks up should go into the call log: where the number came from (the search window, the command line, the "last call" entry), which contacts matched, and whether a contact page or the new-contact form opened. A lookup that fails because Holded cannot be reached should also be logged, with what went wrong. Today a lookup leaves no trace, so nobody can see afterwards which calls came in or how each one ended.

Right now buscateam returns early when the number is missing or blank. Otherwise it calls buscar_contactos, opens the contact pages (or the new-contact form), and may show a tray notice. It never tells the caller object's log anything. The call log is opened on construction and kept as the `registro` attribute, but it may be missing. So I read it with getattr and fall back to None, and every write first checks that it exists.

I'll wrap the lookup in a small helper. It calls buscar_contactos and records the number with `anotar`, passing the source and the contacts found. The outcome is "pagina" when at least one contact matched, otherwise "formulario". If the lookup raises an ordinary Python Exception, I record "sin_conexion" with the failure text and rethrow, so the caller's existing error handling still applies. I'll use e.matches(PyExc_Exception) so that things like KeyboardInterrupt are not logged as connection failures. Logging here, rather than inside buscar_contactos, fits that function's own description: it never opens a window, so it may run on any thread. Recording what the user actually saw belongs with buscateam. The blank-number case returns before any lookup, so nothing is logged for it.

buscateam gets a new `origen` argument that defaults to "busqueda", so existing callers are counted as searches. The startup path should pass "linea". The "Ultimo" event should probably carry its source in what it puts on the call queue; whatever reads that queue still needs a look. Tests should check four things: the outcome for matches versus no matches, that a failed lookup is logged and the exception still reaches the caller, that nothing breaks when `registro` is missing, and that an empty number writes nothing.